The simulated TDC card counts photons using only its own stored settings for pulse rate and response width, no matter which laser or LED is actually exciting the sample. The simulation should follow the real active source: its repetition rate, its pulse width and a divided laser clock. Histograms then look like what the hardware would record.

Right now the surroundings interface only gives the card the laser's prescale window, the phosphorescence source's details and the ns per channel. Nothing tells the simulated physics what light hits the sample, so the simulation always uses its own settings. I'll add a small value type on the interface holding the repetition rate in Hz, the pulse FWHM in ns (zero meaning unknown) and a clock divider that defaults to 1. I'll also add a virtual accessor whose default returns an empty value, so existing implementations and test fakes keep compiling and fall back to the settings. A defaulted equality operator lets the physics store the last excitation and check whether it changed. I'm not adding a separate flag for "no source"; zero values already mean the same thing.

The physics calls this accessor on every count. Because of that it must not itself run a rate meter. An external trigger's rate can only be measured by counting, so in that case the answer stays empty. The window implementation gives the connected laser first priority and the LED on the hub second, and only while its output is on. Any std::exception falls back to empty. In the physics, only positive values override the settings. With ClockDiv above 1, each count moves by a whole number of periods. Counts pushed past the range get counted as lost. Tests should check the laser-over-LED order, the LED being ignored while it is off, and the empty default.